When a file is reloaded from disk and the reload changes its line endings (for example, CRLF to LF), the reload can be undone as one step, but the line-end mode stays at the reloaded value. After Undo the restored text keeps the new line ending, and any further typing uses the wrong line end. Undo of a reload should bring back the earlier line-end mode. Redo should bring back the reloaded one.

Right now replaceTextBytes swaps the whole text as one undoable replacement. It keeps the caret and scroll position, then calls applyEolModeFrom on the new bytes. The EOL mode is view state, not document content, so Scintilla's undo stack knows nothing about it. Undo restores the old text, but SCI_GETEOLMODE still reports the reloaded mode. The view already hooks container undo actions: onScintillaModified looks at SC_MOD_CONTAINER notifications and uses the token to restore m_undoSelections. I'll use that same token mechanism. Before the replace I read the EOL mode, and after applyEolModeFrom I read it again. If the two differ, I store the before/after pair in a QHash keyed by the token, which is probably int(m_undoSelections.size()) at that point. This assumes replaceRangeBytes has just pushed that token. I need to confirm that in replaceRangeBytes.

In the modification handler, for any container action whose token is in the hash, I set the EOL mode to the first value of the pair on SC_PERFORMED_UNDO and to the second otherwise, which covers redo. Then I emit commandStateChanged so the line-end indicator updates. Reloads that keep the same EOL mode add nothing to the hash. setTextBytes starts a new document, so it must clear the hash together with m_undoSelections, or stale tokens would fire later. The hash and its QHash include belong in the header. The test should reload a CRLF buffer as LF, then undo and check for CRLF, redo and check for LF.